The benchmark's summary reports bytes written per waybill for the program's own run. The Firebird API inserts line reports only wall and CPU time. That leaves no way to compare how much the embedded engine writes when the floor re-inserts the same rows into a fresh database against what the program itself writes. The inserts line should also report bytes written per waybill, counted the same way, so that the floor's I/O can be judged alongside its timing.

The database floor times each run in TDatabaseFloor. It samples waybill::ProcessCpuMs() before inserter.Run(), starts a QElapsedTimer, and adds the wall and CPU deltas into TFloorRun. TFloorRun carries only WallMs and CpuMs, so the printf for "Firebird API inserts" has nothing for I/O, while the program's line already prints writtenPerWaybill. I'll add a qint64 Written field to TFloorRun and bracket inserter.Run() with WrittenBytes() in the same way as the CPU sample, accumulating the difference. WrittenBytes() is probably the process-level counter already behind the program's figure; that needs a quick check. The engine is embedded, so its writes happen in this process, and a per-process counter captures them. A per-file size comparison would miss journal and temporary writes, and it would not match how the program side is measured.

The sample has to sit tightly around Run(). It must come after the TInserter is constructed and before the detach, so that attachment setup and teardown are not charged. The trade-off is that writes Firebird defers until detach are not counted, so the figure is probably a lower bound. The output then divides Written by waybills as a double, matching the other columns and using the same %9.0f width so the columns line up. There is no unit test for a benchmark printout; running it and confirming a non-zero, plausible figure is the check.